Every UAC entity type (feature units, terminals and so on) does its own descriptor handling when the topology walker reaches it. That means repeated checks on the descriptor's length, interface type and subtype, repeated storing of the descriptor, and repeated node building and chaining. These copies can drift apart. I want one shared path for all entity kinds, with a point where a unit can read the device before its nodes are built.

The file already has a shared helper, AdoptEntityNode, which hands a node to the HAL topology and releases it. I want the walker's per-entity step to be just as uniform. That step rejects a null descriptor, device or HAL. It checks that bLength (descriptor[0]) is at least the number of bytes the entity reads, that descriptor[1] is the class-specific interface type 0x24, and that descriptor[2] matches the entity's subtype. Only then does it call InitDescriptor, then BuildNodes, and ChainNodes only if building succeeded. I am writing it as a template over the entity type, not as a virtual base method, because each entity already has its own InitDescriptor and BuildNodes. A template keeps those calls static, with no shared base class. The device read some units need (probably the feature unit, which may read vendor controls) goes in through a prepare callable. It runs after the descriptor is kept and before building. An overload with an empty lambda covers entities that need nothing. If InitDescriptor fails, prepare and building are skipped.

Each entity's init path then has to be moved onto this helper, and those call sites still need a look. Tests should pin down the node counts that come out. For example, a feature unit with vendor controls should yield mute plus one custom node per vendor control, three in total. The channel ordering should also stay correct: with six channels, 5 and 6 are not exchanged. That way the refactor is shown not to change behaviour.